Within one run, a data file's faults should be listed once, while a failed campaign creation should report its own errors every time. Today a second failed start can drop back to the start menu silently. The character class file's "no experience levels" error needs the same once-per-run treatment.

In TCharacter::Load_Class, when the class file loads but Character_Class->Experience_For_Level.Count() is zero, the error goes straight to Display_Error_List with the "Character Class Data File Errors: " header and the file name. The class is then freed and the load fails. That call shows the list every time, with no regard to whether this data file's faults were already reported in the run. The wanted rule is to list a data file's faults once per run and a creation failure each time. So this error belongs with the other data-file lists, probably routed through a helper that records what was shown for the run, likely via the Missing_Files singleton the test scopes. I'm calling Display_Data_File_Errors with the same message, header and file name, and keeping the free-and-return-false path as it is.

The other data-file callers also need to go through that helper, and I still need to confirm how it tracks "already shown". The campaign-start test should pin down the behaviour. A bad CampaignData file plus a missing starting entrance should show the map class list only on the first start. The "Errors creating campaign" list with "Cannot find campaign starting position." should show on both starts.